The Windows-1252 mapping between program bytes and Unicode lives in the font code, and the clipboard reaches into the font just to borrow it. File names from directory listings, by contrast, go to the program as raw host UTF-8 with no conversion at all. The program's code page should have one home that the font, the clipboard and the file layer all share. Then text, clipboard contents and file names all agree on which character each byte means.

Right now `Font::ToUnicode` answers 0 for bytes below 0x20 and for 0x7F. It maps 0x80..0x9F through the `kHighControls` table, where five codes are undefined and give 0, and passes every other byte straight through. The clipboard builds its UTF-8 conversions on top of this font function. So the font owns what is really a kernel-level fact about the program's code page. The file-name work needs the same mapping, and it would be wrong to pull the font in for that too.

My plan is to move the byte-to-Unicode table into a shared code-page module that the kernel, clipboard and font can all include. The clipboard's UTF-8 helpers probably belong there as well. `ToUnicode` itself becomes a thin wrapper. It keeps its own rule that control bytes give 0, because glyph lookup needs that, and for everything else it asks the shared `UnicodeOfByte`. For this to match today's behaviour, `UnicodeOfByte` must still return 0 for the five undefined codes, and 0xA0..0xFF must still map to themselves. A test should pin down `ToUnicode` for 0x1F, 0x7F, 0x80, 0x81 and 0xFF so the font's results stay exactly the same.